When a transfer runs and the main view is disabled, each strip's channel button shows the same shared disabled picture. Some skin buttons may show only a blank box in the button-face colour. A disabled button should instead show its own face, greyed, so the strips stay distinguishable.

Today CBitButton::CurrentFaceId returns m_disabledFaces whenever the button is disabled, and CSkinFace::Choose only knows an id. The output-routing dialog gives every channel button the same disabled bitmap, 1336, so all strips look alike. A skin button with no disabled face gets id 0, which probably leaves it painting the plain button-face fill. CComBoxBtn likewise switches to m_disabledFace unconditionally. I want a shared way to grey a face: convert it to grey and halve its contrast toward its mean, keeping alpha, so it stays on the same ground. CSkinFace::Choose takes a greyed flag, and the greying is applied lazily in Image() so hidden buttons still cost nothing. A disabled button with no disabled face of its own picks its normal face, not the hover or down one, then greys it. The shared channel disabled face goes away, and so does its artwork test entry.

A test should disable the view in both languages and check three things: each channel face is colourless yet keeps a light caption, differs from its enabled look, and differs from every other strip's face. No visible button should be mostly the (240,240,240) fill.